Machine 47, RodidaziVediRemastered, has no screen constructor in the machine table. Its entry is null, so the game cannot be created or played. It should be built like the neighbouring machines, so that selecting entry 47 opens its slot game.

Today kMachineConstructors holds 77 entries. Entry 47 is a bare nullptr with a comment naming RodidaziVediRemasteredSlotGameClass. The nearby entries 45 and 48 use Construct<...> with their classes. Whatever looks up this table probably treats a null entry as an unavailable machine. So the fix is to include the machine's header from its machines/RodidaziVediRemastered directory, keeping the includes in alphabetical order, and to put Construct<RodidaziVediRemasteredSlotGameClass> at index 47. I also keep the comment format the other filled entries use.

The class itself probably leans on the shared FiveReelSlotGameClass helpers. The new plain dashboard-message path and the split-out DrawDashboardMessageLines look meant for machines like this one. I still need to check that the class compiles and derives from SlotGameClass. The array size stays 77, so I must replace entry 47 rather than insert a new one, or every later index shifts. A test should confirm that entry 47 is non-null and builds that class, and that entries 46 and 49 stay null.